The X11 keyboard and selection tests each find the patcher and the properties pane by hand. Every one of them keeps a mutable optional and writes the same polling lambda around a one-shot screen lookup, and the same two statements repeat in every test. This noise hides what each test is about, and it is easy to get wrong when a new test is written. The tests should find the patcher and the pane with a single call that already waits for the window to show them. The failure messages should stay as they are.

Right now PatcherOrigin and PaneOrigin in the shared test header grab the window once and return an optional corner. They give up if the window has not been painted yet. Every caller, in the keys tests and the selection tests, works around this the same way. It declares a non-const std::optional<QPoint>, wraps the lookup in WaitFor with a lambda that assigns and checks has_value, and asserts on WaitFor's result. The helpers have no use on their own. Every caller must poll them, because the first grab can come before the panel shows.

So I'll move the waiting into the helpers and rename them WaitForPatcher and WaitForPane, so the name says they block. Each helper keeps an origin optional and runs the same scan as now inside a WaitFor lambda. That lambda sets origin and returns true when it finds the spot, and returns false otherwise. The helper then returns origin, and if WaitFor gives up it is still nullopt. The scan itself must not change: the 30 white rows at column 8, the check at y + 40, and the tile row at patcher.y() + 20. Keeping a one-shot function and adding a wrapper beside it would keep a call that no caller should use.

The callers then become const optionals with ASSERT_TRUE(has_value()), and they keep the same messages. WaitFor's own return value is no longer needed, because an empty optional shows the timeout. I should grep for any other users of PatcherOrigin and PaneOrigin before I remove them. These tests are their own check: the four changed tests should pass the same way as before.